Amounts typed or pasted with a dot as thousands separator, such as "1.500,00" or "1.500", are not read as fifteen hundred. They are rejected or taken as a decimal point. German-style grouped amounts should parse correctly, "12.5" should still mean 12,50, and ambiguous forms should be refused instead of silently misread.

Today money::parse accepts "12,50", "-05,00", "15", "12.5" and "+3,5", rounds a third decimal half away from zero, and returns empty otherwise. The "." is only ever a decimal point. So "1.500" is probably read as 1,50 or rejected, and "1.500,00" probably fails. In a comma-decimal setting that is wrong, and misreading grouping as a decimal point is worse than refusing. I plan to read "." as a thousands separator when it is followed by exactly three digits. A "." followed by one or two digits cannot group, so it stays a decimal point and "12.5" keeps meaning 12,50. Anything else is refused. That covers "1.5000", and "0.015" too, because treating it as a decimal would conflict with the three-digit grouping rule.

I need to check how the parser handles several groups, such as "1.234.567,89". I also need to decide whether "." and "," can mix in other orders, and whether a sign or blanks before a grouped number still work. The empty mask text "  ,  " must stay empty, and parseOrZero simply follows parse. Tests should pin down "1.500" = 150000 cents, "1.500,00", "12.5" = 1250, and rejection of "1.5000" and "0.015". They should also keep the rounding of a third comma decimal and the signed forms.